When the server pushes a deletion to the main form, such as a delete statement removing source records, any detail windows already open for those records are never told. They keep showing data that no longer exists. Open detail views should learn which kind of record was deleted and which keys were removed, so they can react.

Today the main form handles a pushed update by refreshing its own list. Nothing passes the deletion on to separately opened detail windows. Those windows are created through WindowOpeners, so that is the natural place for a registry that open views can subscribe to. The form would parse the pushed delete statement, pull out the key list from the "InforId in (...)" clause, and hand the push kind, here "1", together with the keys to every registered listener. A listener holding a callback that takes the kind and a key vector keeps WindowOpeners from knowing about each concrete view type. That is better than having the form walk its child windows directly. The listener also needs an id so it can be removed and no dangling lambda is left behind.

The test registers a listener and pushes a delete for id 101 with an empty source payload. It then asserts there is exactly one notification, with kind "1" and keys equal to {101}. It removes the listener before asserting, so a failure cannot leave the captured vector referenced. Parsing statements with more than one id, or with odd whitespace, probably needs a look too.